Every file-backed session source (Gemini, Pi, Qwen, Copilot and probably others) repeats the same block of code: follow each file from where it left off, parse the session, keep those active lately, build an agent, then drop files that are gone. Only the parsing and the liveness check differ between sources. Because the shared part is copied, a fix or tweak to it has to be made in every source and can drift. The sources should share that one loop and keep only what is theirs, with no change in behaviour.

In the Gemini source, the scan calls parses_.refresh with a lambda that takes a fresh GeminiFollower when there is no tail and calls update(file, stamp). It returns nullopt if nothing updated or the chat is a subagent, and otherwise builds the session from state() and geminiProjectRoot. Then it loops over chats, skips parses that are missing or whose lastActivity is not within kActivityAge of now, and counts subagent files in the id folder. It builds SessionEvidence from the hook, marks toolGone when the turn claims activity but no gemini runs in the cwd, and pushes makeAgent. Last it calls keepOnly(chats). Pi, Qwen and Copilot hold the same block with different details.

I'll put the shared part in FileSource as a protected template, followRecent. It takes the file list, the context, a session callback that gets (file, state), and an each callback that gets (file, parsed). It uses the Tail that FileSource is templated on, so the follower handling lives in one place. The recency check uses context.now, and I assume that matches the now these sources already use, which I should confirm. This needs scan/classify.hpp included for kActivityAge and secondsBetween. In Gemini, the subagent filter moves into the session callback, which returns nullopt for isSubagent(). That means refresh still stores no parse for such chats, as before. The each callback keeps the subagent-folder count, the hook evidence and the comment unchanged.

A session callback runs on helper threads, so it must not capture mutable scan state. Gemini's session lambda captures nothing, and only each touches agents. Tests should check that subagent chats still produce no agent, that stale chats are skipped, that toolGone is still set when no gemini runs, and that vanished files are forgotten.